Every settings page (publish, desktop, gateway) talks to its check boxes and buttons through raw Win32 calls. Each one casts the dialog handle and sends BM_GETCHECK/BM_SETCHECK or calls EnableWindow inline, and the same snippet is copied from page to page. The pages should read, tick and enable their controls the same simple way they already show, hide and set text on them. Behaviour must not change.

The publish page casts m_dialog to HWND in Create so it can tick four boxes (enabled, TLS, verify peer, discovery) with BM_SETCHECK. It then enables kVerify only when TLS is on. Its checked() helper sends BM_GETCHECK and compares against BST_CHECKED. Its Command handler casts again to re-enable kVerify when kTls is clicked. The desktop page has a near-identical lambda and checked() of its own, and the gateway page does the same for kFromList and its Save button. The page helpers already wrap showing, hiding and text, so I'll add three alongside them: read a check state, set a check state, and enable a control. Every page can then call those instead of repeating the cast and message.

The read helper keeps the existing rule: only BST_CHECKED counts as checked, so an indeterminate box reads as unchecked. I'll say so in the header comment. The set helper maps the bool to BST_CHECKED or BST_UNCHECKED, exactly as the current code does. I'll keep checked() as a one-line member so Command and save() barely change. The local HWND variable in PublishPage::Create can then go. The gateway page still needs its raw handle for EM_SETLIMITTEXT and InvalidateRect, so that cast stays. Nothing about behaviour should move. What's worth checking is that toggling TLS still enables or disables verify-peer, and that each box's initial check state still matches the settings it loads.